The maintenance area of the desktop app has no way to open the configuration database tool, even though the same database work (listing, importing, free SQL, spreadsheet export) is reachable from the command line. Users need it in the main window's tool set as well.

Right now RunOrvaSoft registers tool factories on the main window for the monitor, DIO and scope windows, each a lambda returning a new widget, and then calls createResidentWindows. There is no factory for the configuration database tool, so the main window has nothing to build when the user asks for it. Alongside this, the command line is gaining "db sql" and "db export-xlsx" through CfgToolDb, and the shared Stmt class is moving into params/SqliteStmt.h so both paths use the same database code.

I add a ToolWindow::ConfTool factory that returns a new TParaConfgTool_F, and I include its header. Following the DIO pattern, the lambda ignores the TMain_F pointer and passes no constructor arguments. It still needs a check that the ConfTool enum value exists and is wired to a menu entry. A test should confirm that the window opens from that menu entry.